The C++ sources don't follow one consistent layout. Some headers put standard includes after the Qt ones and others before. Trailing-comment spacing varies, and some lines run well past the width used elsewhere. Declarations, enums and argument lists are wrapped by hand in different ways. I want the code brought to one uniform, tool-enforceable style without any change in behaviour. That keeps future diffs limited to real edits.

In the player header, `<memory>` sits after the Qt and qcoro includes, while standard headers come first elsewhere. The `Options` fields use two spaces before their trailing comments. The delegating constructor is squeezed onto one line. The two `std::shared_ptr<OpenWaiter>` members have comments that don't line up. The other files show the same kinds of drift: long constructor and signal signatures, single-line enums, a `MyApp` base list on one line, a stray blank line among the includes, and a huge ffmpeg argument list packed several items per line. I'd rather apply one formatter configuration to the whole tree than fix these by hand, so the result stays reproducible and checkable. It should sort standard headers first, break initializer lists and constructor bodies onto separate lines, and put one argument per line when a call overflows.

Everything has to stay purely cosmetic. No token changes meaning, and designated initializers like `.video = false` stay as they are. The check is simple: the build and the existing player tests, such as `disposeWhileOpening`, behave exactly as before, and re-running the formatter leaves nothing to change.